The broker device login has two problems today. When the broker reports a very large validity (expires_in), the worker waits with no deadline at all. It keeps polling forever if the user never confirms. A login that nobody cares about any more also keeps polling the broker with the device code until its time runs out. This happens when a new login replaced it or the window closed. I want every login to give up after a bounded wait of at least a minute and at most an hour. I also want an abandoned login to stop asking the broker right away.

Today broker_login_worker calls device_start, opens the verification URL, and then works out a deadline. It takes the larger of expires_in and BROKER_LOGIN_MIN_WAIT. It then checks whether that many seconds still fits between now and steady_clock's maximum time point. If it does not fit, the optional deadline stays empty and the loop polls with no end. The existing test AValidityTooLargeForTheClockWaitsWithoutADeadline states this outright. It was a guard against overflow, but the cost is a worker thread that can poll forever. A huge validity such as 10^15 seconds does not fit in the clock either, so it too leaves the deadline empty and the loop polling with no end.

The fix is to bound the wait on both sides. I'll add broker_login_wait(expires_in), which clamps expires_in between BROKER_LOGIN_MIN_WAIT and BROKER_LOGIN_MAX_WAIT and returns seconds. With a ceiling of an hour, now() plus the wait can never overflow. That removes the room_s calculation and the optional, and the deadline becomes a plain time point. Clamping is better than keeping the overflow check, because a validity that is merely absurd but representable also needs a limit. Clamping also does the work in unsigned 64-bit, so uint64 max goes in without trouble.

The second problem is that nothing tells the worker it has been abandoned. The channel's sends to a gone receiver are dropped silently, so the loop never notices and keeps hitting the broker with the device code. I'll add a receiver_alive() accessor on Sender that reads the shared state under its mutex. It returns false if the state is missing or the receiver has been dropped or overwritten by another. The channel header comment should say that long-running workers check this. The loop tests receiver_alive before anything else on every iteration and returns without sending anything. That includes the first iteration, so a receiver dropped while device_start was in flight leads to zero polls. I'd rather check liveness before the deadline, so a dead login doesn't bother sending a Failed message nobody reads. Polling a channel flag is simpler than adding a cancellation token, because the channel already knows when its receiver goes away.

Edge cases for the clamp: 0 and 30 give 60 seconds, 600 stays 600, 3600 stays 3600, and 3601, 10^15 and uint64 max all give 3600. A table-driven test over broker_login_wait pins these down. The old unbounded test is renamed to say that a too-large validity still ends in a login when the user confirms.

For the deadline I want an end-to-end test. The broker offers a 10^15-second validity, and the poll handler advances the test clock by 30 minutes every time and always answers pending. The login should fail with "истекло время ожидания входа" after exactly two polls: at 0 and at 30 minutes. After the second poll the clock is at an hour. I need to check the ordering: with a strict greater-than comparison, the third iteration at 60 minutes doesn't time out yet. That only holds if the pause between polls also advances the fake clock, so it is probably worth confirming that FastPauses moves time forward.

For abandonment, a test holds the receiver in an optional under a mutex. It resets the receiver from inside the broker handler, either during the start call or during poll N (1 or 3). It then runs the worker synchronously and expects exactly N polls. The worker returning at all shows the thread ends, since expires_in 30 would otherwise mean a full minute of polling. A separate channel test checks that copied senders see the receiver being replaced and then dropped.